The meridian legend dialog builds its toolbar by hand. It creates the bar, sets the button style and icon size, adds the exit action with its text, icon text and tooltip, and fishes out the tool button to name it. The other workstation dialogs repeat the same steps with small drifts, so their toolbars can look and behave slightly differently. This dialog should use the same shared toolbar set-up as the rest. Its single leave button should keep its caption, tooltip, name and closing behaviour.

Right now the constructor of TMeadv makes a QToolBar named "ToolBar1" with text beside the icon and 24-pixel icons. It adds one action with the "exit" icon and the caption "  離  開  ", copies the text into the icon text, and sets the tooltip "離開本系統". It wires triggered to QDialog::accept, then casts widgetForAction to a QToolButton and names it "LeaveButton". The same sequence sits in TMeProItem, TMeCust and SubjectEditor, each slightly different. Some set an accessible name, one makes the bar immovable, and one carries its own local lambda. That copy-paste is the cause of the drift. I'm moving all of them onto one ToolBarBuilder and not keeping another local helper like SubjectEditor's. I construct it with the dialog, Qt::ToolButtonTextBesideIcon and 24, add one entry, and put toolbar.Bar() into the main layout where the bar used to go.

This dialog closes with accept(), not reject() as the editors do, so the callback has to call accept() explicitly. I still need to check that the builder keeps the "ToolBar1" object name, sets the icon text from the caption, and handles accessible names and movability the way this dialog expects. Any QToolBar or QToolButton includes may become unused. The Look.h include stays for now. A test should find the button named "LeaveButton", check its tooltip and text, and confirm that clicking it ends the dialog with an accepted result.